When one end of a pair is an atom with no local axes, the pair collector always marks it as linear. This also happens for a free ion, whose induced dipole lies along the crystal axes and can have all three components. The pair kernels then treat that ion's dipole as if only one component mattered, so induction terms involving free ions come out wrong. Free ions must keep their full dipole.

Right now set_linear(k, molecule) chooses the linear-molecule flag for end A or B. When the molecule index is above naxes_, meaning an atom with no axes, it sets shared::kTrue unconditionally. Otherwise it takes dmamol.axis_type(molecule), or it stops the run when a batch already holding pairs disagrees. For a plain atom with only a charge, treating it as linear is harmless. For a free ion that takes an induced dipole, it probably truncates that dipole to one component. That dipole is expressed in the crystal axes and can point anywhere. This matters now because the induction iteration raises a flag while the species sets hold induced dipoles, and the damped-field kernel reads them.

The fix is to tell set_linear which atom it is handling, not only the molecule. If ldma.free_ion(atom) is true, the flag becomes kFalse; otherwise it stays kTrue. In pair(), the call sites already have ia and ib, so I pass them alongside a.molecule and b.molecule. I leave the batch-consistency branch alone. It applies only to molecules with axes, so a free ion never reaches it, although an axis-less atom can still sit in a batch next to another molecule's flag. I should still check whether free_ion expects the same atom numbering that end_of uses. A test should check that a free ion gets a full three-component dipole field and energy, and that an ordinary axis-less atom still comes out linear.